The quote windows can read day-quote files, but nothing in the core can write them back in the quoted form the windows use: "code","name" followed by the five values. Add a way to write a list of stock rows in that form, either replacing a file or appending to an existing one. Every line ends with CR LF and the text is in Shift-JIS. A bad code or value must be refused before anything touches the disk, and a failed write must never leave a half-written file. Appending to a file that does not exist is an error.

Today this file only reads: ReadDayQuoteLine and ReadDayQuoteFile parse lines into DayQuote. The reader already has limits on what it accepts, through FitsDayQuoteField with the Price and Volume kinds, and IsSafeStockCode exists for codes. So the writer should check against those same rules. Then anything we write can be read back, instead of carrying a second, looser set of limits. I take each row's values as text (a DayQuoteRow of code, name and five strings) and build one line with QuotedDayQuoteLine. Each value must be non-empty ASCII digits and fit its field. The code must be safe and non-empty. The name has its double quotes stripped and is cut to 8 characters. A failure throws PlatformError naming the code, so the caller can tell the user which stock is wrong.

For the file itself I build every line first, so a bad row throws before any I/O. Then I write through WriteFileAtomically. An append could open the file in append mode, but that would lose atomicity. So I read the old bytes, add the new encoded text and rewrite the whole file atomically. If the file isn't there, or can't be opened for reading, I throw through ThrowFileError, falling back to "not found" when Qt gives no error string. One edge case: if the old contents don't end in a line break, the first new line would merge with the last old one. In that case I add CR LF first. An empty old file needs nothing added. Encoding goes through EncodeCp932, and this needs the bar_files and QFile includes.

Tests should cover the exact line form, including the space inside each value's quotes. They should also cover name trimming and quote removal, rejection of a non-digit or oversized value and of a bad code with nothing written, an append onto a file with no final newline, an append onto a missing file throwing, and a read back through ReadDayQuoteFile.